The quiz window's title-bar and taskbar icon is loaded from a PNG resource through the usual image loader. That ties the look of the window to whichever image plugins the build carries, and nothing guarantees it matches the 32 × 32 icon installed for desktops. The window should always show exactly the installed icon's pixels, and a test should hold that in place.

Right now the QuizForm constructor calls setWindowIcon with a QIcon built from ":/icons/zun-mitologia.png". That path goes through Qt's image-format machinery. If PNG decoding is unavailable or differs, the icon can come out blank or differ from the PNG that desktops use for the program, and nothing checks it. I want the window icon to hold fixed raw pixels with no decoder involved. So I embed the 32 × 32 RGBA bytes, produced from the SVG by scripts/make-icon, as ":/icons/zun-mitologia.rgba". A small helper, windowIcon32, reads them through QResource::uncompressedData, wraps them in a QImage of Format_RGBA8888, and turns that into a QPixmap and QIcon. I call the data through uncompressedData rather than raw data so that rcc compression does no harm. If the byte count is not exactly 32 × 32 × 4, I return an empty QIcon instead of reading past the buffer. The QImage only borrows the bytes, but QPixmap::fromImage copies them, so the local QByteArray going away is fine.

The resource file, probably the .qrc, has to list the new .rgba, and the build has to pass the installed PNG's path to the test as ZUN_ICON_PNG. The test should load that PNG, assert it is 32 × 32, take the window icon's pixmap at 32 × 32 with device ratio 1.0, and compare both images after converting them to RGBA8888.